The splitter tests still put if/else branches on one line, for example in the OnCanResize handler and in the toolbar-button loop. That clashes with the formatting used elsewhere in the project. Reformat them so the file follows the shared style and formatter runs leave it unchanged, with no change in behaviour.

Two spots in the splitter test file write an if and its else on single lines. One is the OnCanResize lambda in CanResizeMayRefuseOrAdjustTheSize, which rejects sizes above 200 and otherwise snaps the size down to a multiple of 13. The other is the loop in RendersAWindowWithToolBarSplitterAndStatusBar, which makes button index 2 a divider and gives the others image indices. When an if has an else, the project style wants each branch body on its own indented line. Other files are being reformatted alongside this one, with short one-statement functions joined onto one line, so this looks like a formatter-wide pass. I'll split these branches to match that output instead of hand-tuning them some other way.

Only whitespace and line breaks change. The conditions, the 200 bound, the division by 13 and the divider-versus-image choice stay exactly as they are. The existing assertions, such as the top control's height of 130 after the drag, already pin the behaviour, so no new test is needed. Running the formatter again should produce no changes.